A finished run's summary.json gives no sign when its results are doubtful, for example when the run hit the iteration limit, had a mesh too coarse for the obstacle, or used a stretched picture. Each warning should be recorded there with a code and a sentence. The summary should also carry the chord-based lift and drag coefficients, because airfoils and plates lying along the flow are usually judged by chord, not by frontal height.

Right now summarise_run copies the setup, the loop result, the forces and the coefficients into a run_summary. From the coefficients it takes only the frontal-height C_L and C_D. Nothing about doubtful conditions reaches the summary. The coefficients struct is gaining chord-based lift and drag as optionals, so I copy those two through unchanged. A missing value stays empty and becomes JSON null, like the frontal ones.

For warnings, I add a parameter, a const reference to a vector of run_warning, and place it before seconds. Working out the warnings belongs to the code that knows the run, not to this summariser. One thing needs checking: that run_warning can be assigned to the summary's warning vector as it is. If it cannot, each element has to be converted. Every caller of summarise_run has to pass the list. A run with no warnings should give an empty array. The end-to-end test should confirm the exact codes appear in order and that the exit status and standard output are the same as in a clean run.